The project mixes two ways of writing const: "east const" (std::string const&, auto const, int const) and "west const" (const std::string&, const auto). The service test helpers use east const throughout. The header that declares them, the signer tool and the endpoint tests do too. The rest of the codebase reads the other way, so contributors meet two conventions. Convert these files to west const so the style is uniform. Nothing about behaviour, signatures or types should change. Declarations and definitions must keep matching, and the build and all tests should pass as before.

This file holds the shared test helpers for the service: TempFolder, write_file and read_file, ServiceProcess, HttpAnswer::header, RawConnection, the anonymous parse_answer, http_request and statuses_in. Every const qualifier in it is placed after the type. That covers parameters such as fs::path const& and std::string const&, and locals such as auto const deadline, int const fd and std::regex const listening. The code works. The problem is only that it reads differently from the convention we want across the project, and a reviewer should not have to switch between the two forms.

Placement of const on a plain reference or a non-pointer local does not change the type. Writing const std::string& instead of std::string const& gives the same type, and const auto deadline declares the same thing as auto const deadline. So the change is purely textual and carries no behavioural risk. I only need to be careful with pointer declarations, where moving const can change what is constant. In this file there are none that matter: the argv vector and the char buffers are untouched. In the signer, reinterpret_cast<std::uint8_t const*> becomes reinterpret_cast<const std::uint8_t*>, which is still a pointer to const bytes. Likewise std::span<std::uint8_t const> becomes std::span<const std::uint8_t>, the same element type.

I could turn on a formatter option to rewrite qualifiers automatically. Doing it by hand in these files keeps the change reviewable, and it keeps it limited to the spots where const is actually misplaced. I also leave alone anything that is not a qualifier move. The regex literals, the parsing in parse_answer (status from line.substr(9, 3) when the line has at least 12 characters, the content-length truncation), the poll and recv loops and the SIGTERM wait in stop all stay as they are. Mixing logic edits into a style sweep would hide them.

Other files have to move together. The header declaring these helpers must switch in the same step. That covers the deleted copy constructors and copy assignments of TempFolder and ServiceProcess, the path() accessor, operator/, HttpAnswer::header, http_request with its defaulted extra and body, RawConnection::send and statuses_in. The declarations stay textually consistent with the definitions, though the compiler would accept either form. The signer tool's local read_file, write_file and bytes helpers and its main loop get the same treatment. So do the IP endpoint tests, with write_geo_database, body_of and the many const auto answer locals. Other test or source files probably carry the same pattern and still need a look, so the sweep does not leave a few stragglers.

Edge cases are few. The range-for over extra becomes for (const auto& line : extra), still a reference to const. The static_cast<std::size_t>(n) conversions stay as they are and should not be mistaken for qualifier moves. Long parameter lists, such as http_request's, may reflow. The continuation line should keep its alignment under the opening parenthesis so the formatter stays quiet.

No new test is needed, since nothing observable changes. What pins the change down is that everything still compiles with the declarations in the header and the definitions here agreeing. The existing service tests, such as AnswersTheTcpPeerWhenNoHopIsTrusted, must still pass unchanged, along with whatever exercises the signer. A formatter or lint check run over the tree would confirm that no east-const spelling remains in the converted files.